The POS screen works out every bill line again each time it totals the bill. On long bills this is wasted work at every scan. A line should only be worked out again when it has really changed. That means its own values were written, or something it is worked out under changed: a stock unit's fraction, the bill's VAT setting, or a line being removed. For that, the data set needs a reliable way to tell whether a row's values have changed since some earlier moment.

A row in the data set today has values, old values, a status and a bookmark key. Nothing marks when its values were last written. A caller that wants to keep what it worked out of a row has no cheap test for "this row is as it was". Comparing whole value vectors would cost about as much as working the line out again. Status says nothing either, because a modified row can be modified again. My plan is a per-row stamp taken from a counter on the data set that only grows. It changes on every write, never repeats, and is read together with the bookmark.

The hard part is catching every path that writes row values. These include AddRow, SetCurrentValue, TakeStoredValue, InsertAt, RestoreEditBackup on Cancel, and both loops in CancelUpdates. The modified rows there go back to their old values. Deleted rows are restored by copying old over values, so they get a fresh stamp too. The version bump in TQuery::ApplyRow also writes values and needs one. Post, moving around and CommitUpdates do not change values, so they must keep the stamp. Otherwise the cache would never hit. Restoring values is still a write, so a cancelled edit gets a new stamp and not the pre-edit one. The pre-edit stamp was never saved, so a new stamp is the simple and correct choice.

A data set test should walk one row through each of these operations. It should check that the stamp changes exactly when values are written, and that the other row's stamp never moves. A POS test should then change a line, a unit fraction, the VAT mode and a deletion in turn, and check each total.